The soak driver's `runSoak` is one long function. It sets up the game folder, faults and checks, then loops over levels. Each pass picks or starts a game, plays the level, winds the encounter down, reports a failure and tidies the world between levels, all inline and sharing a pile of locals. That makes it hard to follow and risky to extend. I want it reorganised into clearly separated, named stages with behaviour kept exactly the same: same seeds, same reports, same failure text. The unused filesystem include and alias should also go.

Right now `runSoak` owns everything as locals: the `player::TemporaryFolder`, the settings file path, `Faults`, `Checks`, the `unique_ptr<player::Game>`, the `gameLevelsLeft` counter and the `Report`. The per-level loop body does four things in sequence. It starts or reuses a game and plans faults. Inside a try it steps the level up to `options.levelFrames` and then winds down with menu-key presses for up to `kSettleFrames`. It turns any `checks.problem()` into a report line and breaks. Finally it removes handed-back entities, puts the player in a car and forces a new game after a refusal. These stages only talk to each other through the shared locals, and that coupling is why the function is hard to read.

Splitting it into free helpers would mean passing six or seven references around. So I'd rather make a small class, local to the file in an anonymous namespace, that holds the folder, settings path, faults, checks, game, counter and report as members. Each stage becomes a private method. `runSoak` stays the public entry point and just builds the object and calls its play method. Member declaration order matters here. `settingsFile_` is built from `folder_.path()`, `faults_` is built from both and `checks_` from the settings path, so they have to be declared in that order. The report goes last, default-constructed. Holding `Options` by const reference is fine because the object is a temporary inside `runSoak`.

The interference callback captures `[&]` today, which binds the local `faults` and `checks`. In the class it should capture `this` and reach the members. That stays valid because the game is a member and is destroyed with the object. I need the try/catch to keep covering exactly what it covers now, which is the level play and the wind-down but not the game start, so an exception there still propagates the same way. The failure message needs the host's current frame. Since the host reference no longer sits in the loop body, I'll read it through `game_->host().frame()`. `game_` is always set by then, because starting a level either creates it or already has one.

The loop currently also tests `checks.problem().empty()` in its condition. That check is redundant: a problem can only arise inside an iteration, and the iteration then breaks. I can drop it from the condition without changing which levels run. The ordering must stay identical, or seeded runs stop reproducing. A Random is made per level from `forPart`, the level is chosen from stored progress, and the game seed, the `showInstructions` roll, `gameLevelsLeft`, the upgrade choice and then `planLevel` all draw from it. After the checks, the tidy-up draws the 90% car roll. The progress line every 100 levels has to stay after `++report.levels` and after the tidy-up. The final copy of fired, deaths, menu keys and check counts into the report stays at the end.

The `<filesystem>` include and the `fs` alias appear unused in the lines touched. I'll remove both, but I should grep the rest of the file first to be sure nothing else uses `fs::`. The explanatory comments should move onto the new methods rather than be lost.

For testing, the key property is reproducibility. A soak with a fixed seed and level count should give exactly the same report before and after: games, levels, won/lost/refused/out-of-frames, frames, fired, deaths, menu keys and check counts. An induced failure should produce the same "level N (Level M), frame F: …" text and `failedLevel`. The 100-level progress output should also be unchanged.